Every time the catalogue is flushed or a writer is released, the indexer optimises the whole index down to a single segment. The larger the catalogue grows, the longer each commit takes, because the entire index is rewritten every time. Commits should cost roughly in line with what was just added, not with the total catalogue size.

Right now both LIndexer::ReleaseWriter (before close) and LIndexer::FlushWriter call IndexWriter::optimize(). That merges every segment into one. So a small batch of additions forces a rewrite of the whole catalogue, and commit time grows with the index rather than with the work done. The fix is not to drop optimisation entirely. I still want the buffered documents committed and segments kept in check. I'll add a small helper in the anonymous namespace that does flush() and then maybeMerge(), and use it in both places. Assuming the engine uses a logarithmic policy with merge factor 10, this merges ten segments of one level into one of the next, so commits mostly touch small segments.

The trade-off is that the index keeps a few segments per size level instead of one. Searches over it may do slightly more work. That is worth checking against reader code that might assume a single segment. Both call sites stay inside Translated, so error handling is unchanged. A test should confirm that documents added and then flushed are searchable, and that repeated flushes leave a bounded segment count rather than one segment.